Top-level forms can show partly or entirely off the screen. This happens when a form is designed larger than the display, for example 1305 pixels wide on a 1280 × 800 laptop. It also happens when its stored position lies past an edge, or when OnShow enlarges it. Users then cannot reach the title bar or the buttons. Each time a normal-state window is shown, it should appear whole within the available work area of its screen. It should first be moved inside, and shrunk only where it is still larger than that area.

Today SetVisible creates the widget, runs OnShow and then shows the window according to FWindowState. PlaceOnScreen handles centring and the initial move. Nothing clamps the resulting bounds to the work area, so a designed position or size, or anything OnShow sets, goes straight to the window manager. I want a step that runs in SetVisible after OnShow, because OnShow may resize the form, and before FShowing is set and the widget is shown. It has to run on every showing, not just the first, so that a form moved off-screen while hidden comes back.

The step skips maximized and minimized states and child widgets. It takes the work area from the form's centre point through WorkAreaFromPoint, so multi-monitor setups use the right screen. Along each axis it first shifts the position so the right or bottom edge fits, then pulls the position up to the area's low edge. Only if the form still overflows does it cut the size, never below 1. Ordering things this way keeps the form at full size whenever moving it is enough. Width() and Height() already include the frame the form computes, but a real window manager may draw a thicker frame. Once the window is known, I add the positive difference between frameGeometry and geometry and FrameSize(). I call SetBounds only when something changes, and I always move the widget to Left() and Top() afterwards.

A test on a 1280 × 800 screen should cover several cases: a too-wide centred form, fixed and dialog borders past the edges, a form too tall, a form too large both ways, a borderless form, and one already inside. It should check BoundsRect, the widget's position and the client size. It should also check that re-showing after SetLeft(-400) brings the form back, and that growth done in OnShow is clamped.